When I start a transfer (转台) or merge on a table's work screen, type part of the target, then press Esc or 回退 to return to the board, the panel stays open. The next table I open then shows that stale panel with its half-typed text and a disabled toolbar. Leaving the work screen should drop the unfinished move, so every table opens clean and usable.

Right now TableLifeDesk only ends a move through the MovePanel's own signals. confirmed goes to confirmMove and cancelled goes to endMove. Leaving the work screen by Esc or 回退 goes through the navigator and does neither, so move_ stays set. The panel stays up and probably keeps the work screen's toolbar disabled for whatever table is opened next. I could make each exit path cancel the panel, but those paths live elsewhere and there could be more of them. It is simpler to listen on context_.navigator for ui::PanelNavigator::currentPanelChanged and call endMove whenever the new current panel is not work_ while move_ is not Move::None. Checking move_ keeps ordinary navigation from calling endMove when no move is open. This needs the common/ui/panel_host.h include.

The test should open two tables, start 转台 on the first, type into edt_MoveTarget and press Esc. It then checks that the board is current. After opening the second table, it checks that the panel is hidden, the field is empty, the toolbar is enabled and no message was shown.